The installer checks the package it carries by reading the package resource straight from its own loaded image. Every page touched stays resident, so checking a large package holds all of it in memory. The check and write-out should use only a few MiB, whatever the package size, while giving the same result as today.

Today the installer's check loads the resource with LoadOwnResource and hands the bytes to the in-memory CheckPackage and PackageCheckValue. The image's pages stay resident once they are read. I want to read the resource's bytes from the program's own file through bounded views instead. So this header needs a second way to map a file. MapPackageFile always creates the mapping under the fixed name and rejects ERROR_ALREADY_EXISTS, and the program's own file must not be tied to that name. I add an unnamed variant, and both share one internal routine that takes the name, or null for no name.

The resource rarely starts on a view boundary. The existing contract only promises kPackageViewBytes from an offset that is a multiple of that size, or from one ending in the last view. A view starts at the aligned offset at or before the requested one, so any offset is sure to get kPackageViewBytes minus the alignment. For that reason kViewAlignment moves into this header, next to a new limit derived from it. The installer uses that limit as its piece size. Tests should check that reads at unaligned offsets of that length succeed, and that the unnamed mapping works while the named one is held.